Each of several source files builds its message boxes through its own small private helper: a Box with an optional buttons-then-icon order here, an Exclamation that is always a warning, a Warning that is always OK-only, and an export Box with a fixed title. They disagree on parameter order and on how the default button is picked. I want one shared way to build a notice, with the same argument order and the same default-button rule everywhere. The dialogs the user sees should stay the same: the same text, title, icon and buttons.

In the year-end code, every dialog goes through a file-local Box(text, title, buttons = Ok, icon = None). It picks Yes as the default button when the buttons are YesNo and Ok for anything else. The app-state file has a different helper, Exclamation. It is always a warning, and its rule is inverted: Ok when the buttons are Ok, Yes otherwise. The posting code has Warning, which is OK-only. The export code has a Box that takes only text and icon and always uses its own kTitle. That makes four helpers with four signatures, each building the same Message aggregate of text, icon, buttons, default and title in its own way.

The two rules only happen to agree for the button sets each file uses today. If someone copied Box into a place that shows YesNoCancel, the default would be Ok, which is not one of the buttons shown. That drift is the real problem. Putting a single Notice(text, title, icon, buttons) next to Message is better than keeping any one of the local helpers. Icon comes before buttons because a warning or critical OK box is far more common than a Yes/No question. With that order most calls read Notice(text, title, MessageIcon::Warning) and never spell out the Ok default.

The call sites show what Notice must default to. Plain information calls like "次年度ファイルの名称を決定します" pass only text and title, so the icon should default to None and the buttons to Ok. The default button has to come from the buttons themselves. It should be Yes whenever Yes is among them, which covers YesNo and YesNoCancel, and Ok otherwise. That matches both old helpers for every case now in use. I still need to check how Notice is written, to be sure YesNoCancel really gets Yes. AskToSave depends on that.

In this file the conversion is mechanical, but the arguments change order. The two Yes/No questions, for the existing next-year file and for the 決算報告書 offer, now have to pass MessageIcon::None explicitly before MessageButtons::YesNo. The handoff-write failure becomes Critical, and the launch failure and the conversion and rename refusals become Warning, all without naming Ok. Once nothing refers to the local Box, I can delete it.

The other files change the same way. Each Exclamation call becomes a Notice with MessageIcon::Warning. In AskToSave the call also keeps YesNoCancel. Each Warning call becomes a Notice with MessageIcon::Warning. The export helper's fixed title now has to be passed as kTitle at each of its three calls. I will let the formatter reflow the lines these edits touch, including one long assignment in ReadFile. That has no effect on behaviour.

A test should pin Notice itself: Ok gives an Ok default, YesNo gives Yes, and YesNoCancel gives Yes. It should also check that title and icon pass through unchanged. Through a recording Dialogs fake, I would check that CarryForward's question about an existing next-year file is YesNo with no icon and Yes as the default. AskToSave should show a warning with YesNoCancel and Yes as the default. An export write failure should carry the エクスポート title and a Critical icon. Those are the places where a wrong argument order or a lost title would slip through.